The bundle generator has no way to produce the game's link page, the screen that shows a picture, some texts and web links, one for large screens and one for small. The demo bundle needs this screen over one of its carousel pictures, so that the game can show its web home. The generator should accept such a page, check it, and write it with its own type id.

This file already writes and validates link lists and carousels. A carousel item's link is checked with isMenuWebAddress only when it is non-empty, and the check reports the faulty address. A link page should follow the same pattern but be stricter. Its picture number must fall inside the name table, because the page cannot be shown without it. The links list must not be empty, and every entry must be a web address. I keep validateLinkPage pure, returning an empty string or a fault message, so that the Validator can call it and then run checkName on the picture, as it does for the other records. The record also has to join the GameRecord variant, and both visitors need a new case, one for writing and one for the type id, with kLinkPageTypeId as the id.

The writer stores the picture as an i16, so writeLinkPage throws if the number is outside the signed 16-bit range. That guards against a record that skips validation. After the picture it writes the extra texts and the links as string arrays, then the upper and lower texts. A test should pin down that byte order. It should also cover rejection of a picture equal to the name count, of a negative picture, of an empty link list, and of a link that is not a web address, with the index in the message.